When a shopper adds a new address and the save's answer is lost, the form stays open and a second "保存" posts the address again. This happens on a connection reset after the shop took the request, a server error, an empty or unreadable body, or an answer that arrives while the region chooser covers the form. The result can be a duplicate address. A new address whose outcome is unknown should never be sent again from the form. The shopper should be told it may already have been added, and given one button that leads back to the list so they can check. A readable refusal should still let them retry. Editing an existing address is not affected.

Today `onSaveClicked` builds a single request for both modes. It picks `ZJRequestAddPostAddress` or `ZJRequestUpdatePostAddress` by `m_nAddressMode` and hands it to `ZJRecordFreshness::sendChange`. `onSaveReply` then reads the answer with `ZJLoadFailure::readReply`, and on any failure it just returns. The form stays as it was, with "保存" live. For an edit that is harmless, because sending the same update twice leaves the same record. For a new address it is not. Once the shop may have taken the post, a reset, a 500, an empty or invalid body, or an answer that landed while the region chooser sat on top all leave the shopper free to add the same address a second time.

The freshness header already names the tool for this shape: a change whose repeat is not harmless goes through `ZJOnceChange::send` and is read with `ZJOnceChange::readReply`, as orders do. I'd rather reuse that than grow a pair of ad-hoc flags on the form. It already knows the difference between a refusal it could read and an outcome it cannot know. Its answer is `Taken` only when the save really went through. So I add an `m_newSave` member constructed with `this`. In `viewDidLoad` I give it the notice text, kept as `kSaveUnknownText` so the wording lives in one place, together with the button title "查看地址" and an alert callback. Edit mode stays on `ZJRecordFreshness::sendChange` and `ZJLoadFailure::readReply` as before; only the request kind is split out. Both paths share one reply selector.

Three places need gating. In `onSaveClicked`, before the field checks, a new address returns early when `maySend()` refuses. That covers both a save still on its way and one whose outcome is unknown. For the unknown case the notice should show again rather than the button doing nothing silently. In `onSaveReply`, new mode returns unless `readReply` says `Taken`. A refusal is shown by the once-change reader and leaves the form open for another try. An unknown outcome raises the notice. In `viewDidAppear`, after its existing early return, I call `m_newSave.appear()`. An answer that came while the chooser covered the form then surfaces as the notice once the form is back on top, instead of being lost.

The notice's button handler, `onSaveUnknownClicked`, pops the form with `ZJScreenNavigation::popIfTop`. Popping can release the controller while we are still inside its own callback. I hold a `CAKeepAlive` for the duration of the call so the form outlives the pop. The list underneath should load the addresses as it shows again, which is how the shopper sees whether the address landed. That reload behaviour is worth confirming on the list side. The success path keeps its toast and pop unchanged.

Edge cases: the save's progress hub must be hidden on every outcome, including the unknown one. A double tap while the first save is out must send nothing. A refusal must not leave the once-change stuck, or the shopper could never retry. I'll check that `ZJOnceChange` resets on a readable refusal.

The test should open the list, add a new address, and serve each kind of lost answer in turn:
- a reset
- a 500 with a text body
- an empty 200
- invalid JSON
- a held answer released while another screen covers the form

For each, the notice must appear, a second "保存" must send no further add request, and the notice's button must return to the list with a fresh address load. A readable refusal such as "地址数量已达上限" must toast, keep the form, and let the next "保存" send again.